When the settings file is not an ordinary file, the program does not cope well. If it is a FIFO, start-up hangs waiting for a writer. A folder, a dangling link or a very large file is still handed to the settings machinery, which reads it and may later try to write over it. Instead, such a file should be neither read nor written. The run should keep its settings in memory, and the user should be told once, by path and reason, while the start goes on. Settings saved earlier must still be found in the same place.

Today `SettingsStore` gives its path straight to `QSettings` in ini format. With an empty path it builds a `QSettings` from the organisation and application names, both "Quillon". Nothing looks at the file first. A FIFO blocks in the open until some writer appears, so the program stalls before its splash. A folder, a dangling symlink or an oversized file is parsed or written as if it were a normal ini. Every other file read in the program keeps to a rule: regular files only, within a bound. The settings file should follow the same rule.

Before any `QSettings` is built, I will check the path with `QFileInfo`. A path that does not exist and is not a symlink is fine, because the first sync creates it. A path that exists (or is a symlink) but is not a regular file gets the reason "不是普通文件". That covers the FIFO, the folder and the dangling link, since `isFile()` follows the link. A regular file larger than `ItemReader::SettingsFileMaxBytes` gets "文件大于 N MB". I will take that bound from the text-file header so it matches the other readers. Exactly at the bound still counts as usable. When a reason exists, the store keeps its values in memory only and exposes a `notice()` that names the path and the reason. When the file is usable, `notice()` is empty.

I could open `QSettings` and then look at `status()`. That comes too late: the FIFO has already blocked, and a folder would be treated as an empty store and possibly written to at sync. The check has to come before `QSettings` touches the file.

Dropping the organisation/application constructor means the default store needs an explicit path. That path must be the native file that `QSettings` has always used, or a placement saved by earlier runs would be lost. So `defaultFile()` returns the generic config location plus "/Quillon/Quillon.conf", and it goes through the same check. The program start also has to change: it shows the notice once before the splash, through the message sink, and carries on. That part probably needs a look in the start code and its own test.

The tests for the store need to pin down several things. The existing round-trip test should confirm that a good file gives an empty notice. The default file should be compared with `QSettings(NativeFormat, UserScope, "Quillon", "Quillon").fileName()`, with `XDG_CONFIG_HOME` pointed at a temp dir, and should lie under that dir. One table should cover a FIFO, a folder, a dangling link and a file one byte over the bound. For each case the test checks that the notice contains the path and the expected reason, and that nothing is read: `MainLeft` is invalid even though the padded oversized file holds 1500. Set and get should work in memory, defaults should still apply, and after `sync()` the file's kind and bytes should be unchanged. A second test shows that a file exactly at the bound is read and gives no notice.

The FIFO case needs care so that a regression fails rather than hangs. I will build the store on an async task and wait a bounded time. If it has not returned by then, I repeatedly open the FIFO write-only and non-blocking to release the blocked open, join the task, and report the failure. To pad files to an exact size, I will add comment lines and then trailing newlines, so the content stays a valid ini with the key in place.